The search's stop test decides when the engine stops thinking and plays its move, but nothing pins its rules down directly. The only checks come through whole-game tests, so a change to the timing rules can slip by unnoticed. I want a direct test of each rule on its own. That covers a steady search, a changed best move, a score drop, a clear lead, an expected move, a late iteration, root trouble and the hard limit, mate, the depth limit, book moves, and pondering. Each rule should be checked just inside and just outside its time bound.

At present the stop test, `search_stop_test`, is only exercised indirectly. The main-loop tests run a search and look at what was handed to the protocol. None of them checks which reason the stop test gives for a given search history and clock. The decision rests on several inputs: the iteration records in `search_shared.records`, the elapsed time since `search_shared.start_us`, `root_trouble`, `candidate_move`, the depth limit and the pondering flag. I want a test that sets these directly and reads back the returned reason.

I'll write a small helper that builds a fixed budget with a 1 s target and a 10 s hard limit. It fills the records from a short list of iteration, score, move and elapsed-time entries, with a one-move PV each. It sets trouble and the candidate move. It places `start_us` the requested number of milliseconds in the past relative to `now_us()`. Faking the start time this way avoids sleeping, so the test stays fast. The helper must clear `record_count` and `root_trouble` afterwards so later tests do not inherit a half-finished search. The test must also put `pondering` back to false and `depth_limit` back to `MAX_ITERATION`.

I'll make it one table-driven test rather than many separate ones, with a name on each case for the failure message. The cases share a few record shapes. The steady shape has the same move and score over iterations 4 to 6. The changed shape has a new move at iteration 6. The dropped shape has a small score drop. The ahead shape has a jump of 100. The late shape has its last iteration ending at 700 ms.

The bounds I expect the code to implement are these. A steady search stops past twice the target. A new move or a dropped score earns twice that again. A clear lead earns half as long again. Root trouble defers only to the hard limit. Fewer than three records never stop for time, even at 9 s. Each timed case sits 100 ms inside or outside its bound, so scheduling jitter cannot flip the result.

Some cases do not depend on time. If the best move equals the expected candidate, the search stops at once. When the last record came late, at 700 ms of a 1 s target, another iteration probably can't finish, so the search stops at 710 ms. A mate score counts as finished only if the iteration depth reaches the mate distance. For `MATE - 4`, iteration 5 finishes and iteration 3 does not. Reaching the depth limit of 20 finishes the search. So does a record at `MAX_ITERATION`, which is how a book move probably shows up. While pondering, nothing stops the search, even a steady one at 9 s. If any of these expectations disagrees with the current code, I'll have to look at the code rather than bend the test.

The other edits in this file are ordering and an include. The `E2E4` constant is defined further down, next to the book helper. The new test needs it earlier, so it moves above the test along with a new `D2D4`, and the later definition goes. I also need `<initializer_list>` for the record lists held in the case table.